Today the entry point knows only three invocations: no arguments opens the desktop window, `--headless` runs the program on the in-memory window system with no input at all, and `--help`/`-h` prints a two-line usage. Anything else is rejected. That means the program cannot be driven from the command line the way a person would drive it, so there is no way to script real sessions without a display. We want a proper command line that runs the same program headlessly under direction. It should keep `--headless` and the desktop default working, give a fuller help and a version text, and report bad arguments clearly.

Right now `main` sends an empty argument list to `RunDesktop`. It matches `--headless` exactly to `RunHeadless`, which runs `RunProgram` on a `HeadlessWindowSystem` and then prints what the dialogs would have shown. `--help` or `-h` goes to `Usage(stdout)`, and every other input goes to `Usage(stderr)`, which returns `kUsageError`. The argument handling is one string comparison chain with a hard-coded usage text. There is nowhere to put options that say what the headless run should do, so a person's actions can't be expressed at all.

I'd rather not grow that chain in `main`. I'm moving parsing into a separate `ParseCommandLine` that takes the arguments as strings plus the current directory and returns either a `UsageError` or a `Job`. The help and version texts live next to it, and the run itself goes into `RunHeadlessJob`. That keeps `main` a thin dispatcher, and the parser becomes testable without a process. The current directory comes from `CurrentDirectory()` converted with `GbkToUtf8`, so relative paths in the job can probably be resolved to UTF-8 paths. The bare `--headless` case stays special-cased before parsing and calls the renamed `RunHeadlessWithoutInput`, so existing smoke runs keep their behaviour. `Usage` goes away. Its text is replaced by `HelpText()`, and the desktop-less build message now points at `--help` instead of `--headless`.

The job runner needs the program to behave as if it lived in a private directory holding a copy of its settings. To support that, the platform layer gets `SetModuleFileNameForRun`. It makes `ModuleFileName` return the given GBK path until it is reset with "". The override is a function-local static string that is checked before `/proc/self/exe` is read. The runner probably needs to clear it afterwards. Whatever else reads the module path for settings probably needs a look to confirm it goes through `ModuleFileName`.

Edge cases matter. Usage errors go to stderr as "barvell: <message> (try barvell --help)" with `kUsageError`. Help and version go to stdout and return 0. `--headless` combined with other arguments is not the special case and goes to the parser instead. Tests should pin down a few things. The parser should return `UsageError` for unknown input. Help and version should set their flags. Relative paths should resolve against the given directory. The `ModuleFileName` override should take effect and the empty string should reset it.